The tile sign measurements read font settings by bare field number from the raw font table: field 1 is the size and field 4 the spacing. That is opaque and easy to get wrong. The font size and the spacing should be read by name from the parsed font definitions, and the measured results should not change.

Today FliesenmasseBerechnen loops over slots six text rows, each at basis plus an offset. For each it calls feldZahl(slot, 1) to set the printer font size and feldZahl(slot, 4) to fill m.Sp[k]. The meaning of those numbers lives only in people's heads. The other printing code is moving off Feldwerte onto Schriftdefinitionen().schrift(slot), which returns a Schriftslot with named fields, so this file should follow. Otherwise it is left reading the old accessor by itself.

I fetch the Schriftslot once per row. I set the size from *groesse, and Sp from abstand->mm(), since the spacing is now a Length and not a plain number. I take a const reference, which assumes schrift() hands back a reference to something that outlives the use. The include switches from Feldwerte.h to Schriftdefinitionen.h. A test should check that Sp and Ht are unchanged for a known basis, including the Kipp row at k == 1. That checks the millimetre conversion keeps the spacing the same as before.